The globals display code still reaches for process-wide singletons to find the edit session and the MIDI session. It gets them through Declaration_Module::session() and MidiSession::current(), even though it is handed the GlobalSettings it displays. That hidden dependency makes the window hard to test in isolation and ties it to one global instance. Displaying main globals should use only what the settings object itself carries.

Display_Main receives a const GlobalSettings& and reads MAIN_PAR and ChannelEntry from it. It still asks Declaration_Module::session() for two things: the globalsWindowOpen flag and the session to hold the EditSession::Applying guard against. It also asks MidiSession::current() whether Win_MIDI_IO is set before pushing the channel to the MIDI setup window. So the function has two hidden global lookups, and the first is the reason for the include of model/Declaration_Module.h. Other files are dropping these singletons in favour of injected references: MIDI_IO now takes an EditSession, and test fixtures use testCore().editSession. I'll route both lookups through the globals object, using globals.session() and globals.midi(). The session() accessor is already provided on GlobalSettings. Then the Declaration_Module include can go.

The logic stays the same. The early return when the window flag is 0 or no GlbP2 exists still applies, the guard still uses Origin::Stored, and the channel is pushed only when Win_MIDI_IO equals 1 and a MIDI_IO exists. A test should build GlobalSettings around a test session. It should check that Display_Main fills the widgets under the guard without firing edits, and that it skips the MIDI_IO channel push while the setup window is closed.